When the SDR loop receiver cannot bind its receive port, for example because another process already holds it, it silently receives nothing. Users see no samples and have no clue why. Say so on stderr, naming the port and the reason, so the cause is obvious.

Right now `LoopReceiver::start` creates a socket and binds it to the loopback address on `config.rx_port`. If `::bind` succeeds, it records `bound_port_`. If it fails, it closes `fd_`, sets it to -1, and moves on. The comment says it will try again at the next start, so the receiver quietly delivers nothing until then. That design is fine: a busy port should not stop the stream or throw. The silence is the problem. I want to keep the fallback behavior exactly as it is and only add a single stderr line when the bind fails.

I'll use `std::fprintf` to stderr, which means adding `<cstdio>`. The message gives the port number and `std::strerror(errno)` so "address in use" is clearly distinguished from other failures. I have to read `errno` right after `bind` and before `::close`, because close could overwrite it. Putting it in the fprintf arguments before the close call gets that order right.

The message prints on every start that fails to bind. That is probably acceptable, since start is not called in a tight loop, though I still need to confirm that. A test could occupy the port, call start, and check that stderr contains the port number and that no samples arrive.